Three startup problems need fixing. When the runtime folder is missing or cannot hold the lock file, the program runs with no single-instance guard at all, so two copies can write the same settings. A write that is cut off part-way leaves temporary files behind in the Nimbrel data folder, and they are never cleaned up. On a first start with espeak-ng, the first listed voice is chosen, which is Afrikaans, so the English report is read in it. A first start should pick an English (en-us) voice, and a stored choice should still win.

Right now Form_Load only guards against a second instance when m_deps.runtimeDir is non-empty. It tries a QLockFile there and gives up startup only when tryLock fails with LockFailedError. Any other failure, such as an unwritable folder, lets startup carry on holding no lock. An empty runtime folder skips the lock entirely. In those cases two instances can share DataDir. I want a second candidate: the data folder's own nimbrel.lock, used when the runtime path is empty or cannot hold the lock. I'll put the decision in a helper, TakeInstanceLock. It returns whether another instance runs plus the lock it holds, so Form_Load only returns false or stores m_instanceLock. The helper gets both paths and the runtime one is passed as empty when there is none. How it tells a held lock from an unusable folder still needs a careful look inside it.

Once the lock is held, the data folder belongs to this process, so it is the right moment to sweep leftovers from interrupted writes. Those are probably temporary siblings of the settings files and of the probing entry and marker files. RemoveLeftoverTemporaryFiles should only touch temporaries whose base name is a file we own: Settings::IsSettingsFileName or any entryFile/markerFile in ProbingOrder(). Unrelated files in the folder must stay. It runs inside runStep like the other steps, so a failure there does not stop startup.

For the voice, Settings::LoadVoicePosition falls back to position 0 when nothing is stored, and espeak-ng lists Afrikaans first. I'll keep the fallback in the settings code but let the caller supply the default. While filling VoiceCB I keep the VoiceTokens list and compute DefaultVoicePosition from it. The startup test's engine exposes the languages af, en-gb, en-us, en-us, so the intended pick is the first en-us entry. firstStartVoice starts at 0, so without an engine, or with no English voice, behaviour is as before. The count passed in is still VoiceCB->count().

The tests should pin down three things. A first start selects index 2, hands voice-2 to the engine, and writes "2\r\n" to voicedat.txt. A stored "1" keeps voice-1 even though it is not en-us. Separate tests should cover the lock fallback: an empty or unusable runtime folder still refuses a second instance through the data folder. A third should check that a leftover temporary of a settings file is removed while a foreign file survives.